The engine class `engine::TransferEngine` is the odd one out. The project's other types carry a T prefix: TTransferSession, TMainWindow, TOutcome, TSerComm. Rename it to follow that convention so every user of it, including the session, the GUI windows and the command-line tool, reads consistently. Its behaviour should not change.

Today TTransferSession holds an `engine::TransferEngine engine_` and hands it out through the two `Engine()` accessors, one const and one not. The comment on Start also points readers to TransferEngine::Start. Nothing is wrong with what the class does. The problem is only that its name breaks the T-prefix pattern, which the session class and the window classes around it follow. I'm doing a plain rename to TTransferEngine rather than adding a type alias. An alias would leave two names for one class, and the inconsistency would hang around.

The rename has to reach every place the name appears. That means the engine's own header and the out-of-line definitions, including the constructor and destructor. It also means TMainWindow::Engine and TForm1::Engine, plus the command-line code that uses kBlockSize, BlocksFor and PageCommandsFor. Static members get no special handling beyond the new qualifier. The comment here needs updating too. No separate test is needed: a clean build with the existing tests still passing shows nothing was missed.